If the clerk presses close on a record window while a step of it is still waiting and answers "Sim" to saving, each further close in the same wait queues another save, so the record can be saved twice. A later "Não" does not cancel the save an earlier close asked for. A save asked for during a wait should run at most once, and a later "Não" should withdraw it.

Today SpeedButtonCloseClick, when confirmSave agrees and IsBusy() holds, hands EndStepThen a step that runs SpeedButtonSalvarClick(SpeedButtonClose) under TDravikHandleException::Guard. Nothing remembers that a save is already pending, so every close pressed during the wait queues its own save. And when a later close takes the other branch (probably the clerk answering "Não") and reaches ExecuteProcCloseForm, the queued save is still waiting to run.

I'll add a member, m_saveOnceStepEnds, declared in the header. The close sets it with std::exchange and calls EndStepThen only when it was not already set. The queued step clears it the same way and saves only if it was still set. The close path that goes to ExecuteProcCloseForm clears it first, so the clerk's last answer decides. Keeping the flag and checking it inside the queued step is simpler than trying to cancel the queued step. EndStepThen is also meant to drop the step once the window is closed.

Tests should hold a reply and answer two closes. "Sim" then "Sim" should give exactly one save. "Sim" then "Não" should give no save, and the window should close.